A user formula library is looked up in the data folder and refused only when the file itself may be written by group or others. Two cases slip through. A symbolic link in the data folder can lead to a file anywhere, and that file is loaded. A library also loads when its folder may be written by other users, who could put another file in its place. Both should be refused, with a message and a logged event naming the library. A link to another file in the same folder, or a data folder reached through a link, should still work.

Today LocateUserLibrary takes the absolute path that LocateDataFile returns, calls stat on it, and requires a regular file. It refuses the library when the group or other write bits are set, and otherwise hands back that same path. Because stat follows links, the checks apply to whatever the link points at, wherever that lies. The caller is then given the link path, not the file it resolves to. Nothing looks at the folder's own permissions.

I will resolve both the found file and its folder with realpath. The file is trusted only if the directory part of its real path equals the real folder, with the root folder compared as an empty prefix. The folder itself may be a link, for example a data folder moved elsewhere, so I compare against the resolved folder and not the literal prefix. Refusing every link with lstat would be simpler, but it would also reject a link to a sibling file and a linked data folder, and both should keep working. After that I stat the real file for the regular-file and mode checks, then stat the real folder and refuse it if group or others may write it. I return the resolved file path so that the file that was checked is the one loaded. A small lambda sets the refusal text and logs an EVENT_ERROR, so each refusal reads the same. The messages name the path as found: "leads out of its folder" and "may be written by other users". If realpath fails, it returns 1 quietly, as a missing file does today. realpath allocates, so I need cstdlib for free.

In the test I copy the test library to a folder beside the data folder's parent and link linked.so to it. I then rename the real library to real.so and leave a link in its place. Compiling linkedOut() must fail with "could not be loaded." and "leads out of its folder", and a captured event must name data/linked.so. doubleclose() must still give its series through the in-folder link. LocateUserLibrary must return canonical(data)/real.so.

For the folder check, mode 0775 and then 0757 must each be refused, and the refusal text must contain "may be written by other users". An event must name the library path. Mode 0755 must return 0 again. This needs std::filesystem and the EventCapture helper from the test seams.